Camera RAW files are always developed at full quality. Users converting large batches of RAW photos need to choose how they are developed: full quality, half size, or just the embedded preview, which is much faster. The choice should apply to both the decoded pixels and the size estimates. A cached decode made one way should never be reused when another way is asked for.

In this file, processImage builds a Rendering from only an empty size and settings.pdfSourceDpi, then hands it to cachedSource. cachedSource keeps the last decoded source shared across workers. It treats the cache as current when the path, file size, modification time, rendering size and pdfDpi all match. Rendering is gaining a rawPictures field that loadImage uses to tell the RAW decoder how to develop the file. So processImage has to pass settings.rawPictures into the Rendering it builds. Without that, the setting would silently fall back to the struct's default of RawFullQuality.

The cache check also has to compare rawPictures. Otherwise a worker asking for the embedded preview could be served a full-quality decode, or the reverse, of the same unchanged file. I could drop the cache whenever the setting changes, but comparing the field fits how size and pdfDpi are already compared. It also covers a shared cache serving runs with different settings. The comment on SourceCache should say that the development mode is kept too. The renderedSourceSize call in processImage still uses only pdfDpi, which seems fine because it handles drawings and PDFs, not RAW files. A test should decode one RAW path twice with different rawPictures values and check that the second decode is not the cached one.